An amalgamated group (a dummy cube with Amalgamate on) compiles its children into one display list and reuses it. Today that list bakes in the camera and projection current at compile time. If the camera moves or the projection changes afterwards, the group is still drawn where it was first drawn, not where it should be. An amalgamated group should draw in the right place under any camera and projection, and it should keep reusing its compiled list instead of recompiling every time the view changes.

When the group compiles its list, every matrix load goes into it as an absolute load. LoadModelView records gl::LoadMatrixf of the full model-view, which includes the camera, and sets FLoadedInList. LoadProjection records the projection as well. Calling the list later replays those exact matrices, so the compiled geometry stays wherever the view was at compile time. The group only recompiles when its structure changes, and a camera move is not a structural change. So the picture goes stale and stays that way.

The code offers a tempting fix: use the LoadedInList flag to recompile whenever the view differs. That throws away the point of amalgamating. Instead, the TGLDummyCube compile path in DoRender will bracket child rendering with a relative-list mode on the pipeline transformation. On entry it stores the inverse of the group's model-view and pushes GL's model-view. Each model-view load inside the list then becomes a pop, a push, and a MultMatrixf by the object's matrix times that inverse. Projection loads are skipped. A closing pop restores the caller's model-view. The exception path must end the relative list before EndList. Beginning a relative list while one is already open is asserted against.

The test must pin down behaviour under a fixed list. In ortho it draws a red child at x=16 and checks the pixel at 32+16. It then renders three times: with the camera moved 20 units right, with the projection's X scale halved, and with both changes. Each time it expects no glNewList, red at 32-4, 32+8 and 32-2 respectively, and black at the old spot.